The print manager's set-up misbehaves in several ways. When printer information cannot be read during set-up, a message box pops up even though nobody has asked about the printer yet. Only the log should record the problem, and the usual printer error message should appear the next time printer information is shown on request. When a set-up step fails, its log line should carry the real error number. A picture list whose lower bound is zero or negative should be stored from 0 like every other list, so paging stays right. The text preview should close once the text selector loses focus.

Today showPrinterMessage always calls FoundationMsgbox with the printer information message and the title "Printer Error Altering Orientation". InitializeControl runs the printer part of the set-up through step("PrinterInformation", rest). So a machine with no usable printer gets a modal box in the middle of set-up. I want the set-up to stay silent: a flag that is set only around that step makes showPrinterMessage log "Printer information not available: " plus the description, clear the error and return. Outside the set-up the flag is false, so a later ShowPrinterInformation(false) still shows the box with the same text and title. That is better than dropping the message altogether, because the user does need to hear about it once they act on the printer. I also reset the flag right after the step, because otherwise later clicks would go quiet too.

The step logger builds "Print set-up step \"name\" failed: Error n description" from automation::Err(). When a step throws an automation::Error directly, as a host implementation can, the shared error state is probably never filled. The log then shows the wrong number. Reading the in-flight exception with automation::currentException() fixes this. The catch blocks that compare against printing::ErrPrinterInformation or automation::ErrOutOfMemory have the same weakness, so they should go through t.capture() instead of reading Err(). In btnPrint_Click the captured error has to be put back into Err() after UnLockForm, because that call could overwrite it before showPrinterMessage reads it.

ImageArray currently keeps a lower bound of 0 or less and rebases only positive ones. Page p is meant to hold entries R*C*(p-1) to R*C*p-1 counted from 0, so a list stored from -1 shifts everything by one. Storing every list from 0 and ignoring lowerBound is simpler and matches the one rule the pages rely on. The existing InterfaceBasics expectation of a lower bound of -1 and an upper bound of 0 has to change to 0 and 1, and the test should check that the ids stay 7, 8.

Tests should pin down each of these behaviours. For the quiet printer: after setUpControl there should be no Msgbox and a log line about the font list. Calling ShowPrinterInformation(false) afterwards should then give exactly that message and title. The font combo should hold the placeholder "<Printer Error retrieving font list>" with no selection, and no error messages should be reported. For the step logging, a host whose GetAvailableTextFields throws automation::Error(5, ...) should still let the set-up finish. SetupPending should be false and Alpha-PDF should be the selected printer. There should be exactly one log line mentioning TextSelector, it should contain "Error 5", and there should be no box.

For the preview, focusing a prefix box in the text selector should start tmrPreviewWatch. Moving focus to txtCopies should drop the preview. The next tick should stop the timer and write its verbose line under Tessaly/KvPRManager/tmrPreviewWatch_Timer. Keyboard focus depends on the platform, so the test needs to skip if the prefix box never gets focus instead of failing.

Alongside these, I want the printer-sourced labels (lblInfo, lblPrintTo) set to plain text so names are shown as they are. The sample label test can then compare the format to Qt::PlainText directly. The print status panel also gets mouse tracking so the pointer over its Cancel button shows as an arrow.